The crash reporter's start on the main thread can stall during launch. It has to load backtrace()'s unwinder, which needs the dynamic loader's lock, and a background worker loading a library may be holding that lock at the time. Launch should not wait on that lock.

Right now CrashReporter::startWithAPIKey calls ::backtrace once on a one-slot array. That first call loads the unwinder and may allocate, and a signal handler must not allocate. Loading the unwinder takes the dynamic loader's lock. Meanwhile KVRApplicationMain's hand-out jthread kicks off background work such as net::HttpClient::prepareInBackground, which probably loads libraries and holds that same lock for a while. So the main thread's start can end up waiting on a worker.

My plan is to pull the warm-up into a static CrashReporter::loadUnwinder that startWithAPIKey still calls, so the start keeps working on its own. I also call it on the hand-out thread after image prefetch but before the font, network and session-bus work is started. That way the unwinder is loaded before that work can take the loader's lock, and the main thread's call finds it already loaded. Moving the whole start off the main thread would change when handlers get installed, so I'm not doing that. A test should check that loadUnwinder can be called repeatedly and before start, and that start still succeeds afterwards.